The test HTTP server's request-head parsing is unreliable: the header loop both changes and reads its position in one comparison, whose evaluation order C++ does not fix. Depending on the compiler, it can misparse headers, overrun the head or draw warnings. Headers should parse the same everywhere.

The loop that splits the head into headers does `head.find("\r\n", pos += 2)` and compares the result with `pos` in the same expression. The two operands of `>` are unsequenced, so reading `pos` may happen before or after the `+= 2`. If it happens before, the blank line that ends the head no longer stops the loop, because `end` would be `pos + 2`, which is greater than the old `pos`. It would then parse an empty "header" and search past the end of the head. At best this works by luck; at worst it throws from `substr` or yields junk headers.

I will restructure the loop so each step is sequenced. Step past the request line once, stop when the text at `pos` is itself "\r\n" (the empty line that ends the head), find `end` inside the body, then set `pos = end` before the next `+= 2`. This relies on the head containing that terminating blank line, which is probably how the caller cuts it, but that still needs a look. The colon/value splitting stays as it is, so a header with no value still gets an empty string. A test should send several headers, including one with an empty value and `Transfer-Encoding: chunked`. It should check that the headers come back in order and that the chunked body is still read.